Grids with thousands of rows are slow to scroll and edit. Every painted cell, and every row count, filters the report's rows for the point all over again. The grid widget also keeps its own copy of the data instead of showing the report model, so it cannot show a table whose columns come from elsewhere. Examples are a grid the catalogue places on another page number, or a working list that is not a clause point. The table model should be fast on large grids and should serve those tables too. Rules should be able to set a stored value directly and read a stored cell.

Right now ClauseGridModel::current() rebuilds the whole point's rows from m_model.rows(...) each time it is called. rowCells calls it, data calls rowCells, and rowCount runs the report filter on its own. So painting one cell costs a full filter of the report. I'll keep a cached m_rows instead. I fill it in refresh() and rebuild it everywhere the source can change: at construction, on the reloaded signal and in pointChanged (both inside the begin/end reset), and after store() writes through setRows. That last one matters because pointChanged ignores our own writes while m_writing is set. After that, current(), rowCount, rowCells and the new cell() all read m_rows. cell() returns "" for a column past m_columns or a row out of range.

I also need a constructor that takes explicit columns, because the catalogue may hold the grid under another page or the list may not be a clause point. The shared connect logic goes into watch(). ClauseGrid becomes a QTableView on this model. Its standalone form owns a ReportModel keyed by ReportKey::current(), with control.name as the point on page 0. It also needs report() exposed. setCell stores a rule's value without the typed-input formatting that setData applies. Tests should pin these down: rowCount and cell reflect external pointChanged and reload, edits through setData survive a re-read, and out-of-range cells come back empty.